When stored shortcuts cannot be registered at start, the user is not told the real reason. Every failure probably reads as "another program holds this combination", even when the key has no key code on this keyboard or the shortcut has no Ctrl or Alt. Each case needs a different fix, so the start notice and the "Not active" note on the Shortcuts page should name the actual reason for each shortcut. A shortcut with no modifier must never be grabbed, because that would take the key away from normal typing.

Today the hotkey side reports only which shortcut ids were refused. The window's test double keeps `taken` as a plain list of strings and returns bare `ShortcutId`s. Both the start notice and the page note therefore assume one cause: another program holds the combination. Two other causes are real. A config key such as "é" has no key code on the server's keymap, because its first UTF-8 byte arrives as char 0xC3 and shows as Key(-61). A bare key, or Shift alone, would swallow ordinary typing. Each of these points the user to a different remedy.

I want the listener to carry a problem with each refusal, something like `ShortcutProblem` with HeldElsewhere, NoKeyCode and NoModifier, and I want `applyHotkeys` and `unavailableHotkeys` to return that problem alongside the id. I could instead have the window work the reason out from the shortcut text, but only the X server knows about missing key codes and foreign grabs. The listener has to decide. A conflict with another program shows up only when the server is asked, so before `startListening` that case still looks fine. NoKeyCode and NoModifier can be rejected at registration. A bare key has to be refused before any grab happens, not released afterwards.

For this application-level test, I plan to write a config with capture set to Ctrl+Alt+é and edit-last set to a bare Z, and to have another client grab Ctrl+Alt+P. The test should assert that a single "Shortcut Unavailable" notice lists all three shortcuts, each with its own wording. It should check that the other client can still grab a plain Z, which proves nothing took it. It should also check that the Shortcuts page shows the matching note on each row and an empty note on the one shortcut that works.